The sources are laid out inconsistently. Include order, line wrapping, where binary operators go when an expression breaks across lines, brace style for short templates and empty constructors, and trailing-comment alignment all vary from file to file. This makes diffs noisy and hides real changes in review. The whole tree, tests included, should follow one formatting convention, with no change in behaviour.

In this test file the includes are not alphabetical: GridModel.h comes before Derivation.h. The `expected` table in `fillsHeaderAndRows` puts each row on its own aligned line. The string concatenation in `sampleHistoryFillsCompletely` breaks with the `+` at the start of the continuation line. Other files mix the same styles. In HistoryDb, `&&` leads the wrapped line. Empty constructor bodies take two lines. Short templates split their header from a one-line body. Trailing comments are padded into columns. Some lines run much longer than their neighbours. The cause is probably hand formatting and not any deliberate choice.

I want one mechanical pass applied to every file, not hand-fixes file by file. The rules are: sorted includes, a binary operator left at the end of the line before a break, short single-line templates and `{}` bodies, a single space before trailing comments, and braced initializer lists packed onto as few lines as fit. The test code gets the same treatment, so this file's include order, its `expected` initializer and its wrapped `QString::number` sum all change. Edge cases are mostly about meaning. Reordering includes must not break a header that relies on another being included first. Wrapping must not change any string literal or operator precedence. The check is that the existing tests still build and pass unchanged. QCOMPARE on cell text and grid dimensions already pins down the behaviour.